When two fills of the same shape layer share an edge that falls partway through a pixel, the software renderer lets the background show through that pixel. A red and a blue region meeting on white leave a faint light seam. Shapes are often split into many fills that tile the layer, so these seams show up all over. Fills within one layer should meet seamlessly. Fills in separate layers should still blend one after the other.

Right now drawShape loops over each layer's fills, sets the paint, flattens the contours and calls fillPolygon straight into dest. Each fill blends over the current pixels with "over" weighted by its coverage. At a shared edge, red covering half a pixel leaves white at half weight, and blue covering the other half blends over that mix, so some white stays in the pixel. Coverage-weighted blending is correct for layering but wrong for regions that tile without overlap. In that case the coverages should add up to a fully covered pixel.

My plan is to sum the fills of one layer into a scratch image using a new span operation that adds coverage-scaled paint, clamped at 255. I then composite that sum once with Normal blend and clear only the dirty rect. I only merge when the layer has more than one fill and the destination is not a mask plane. Masks already use a union operation, and a single fill gains nothing from merging. Strokes are still drawn directly, after the merged fills. The scratch image must match the target's size and needs its own dirty rect, and the parent's dirty rect has to grow by that rect. fillPolygon's unused bool parameter can go. The test should check that the edge pixel comes out about half red and half blue with zero green, and that solid pixels stay pure. It should also check that the same two fills in separate layers still let white through, giving a green value near 64.